ItemPanel's public interface exposes eight radio-button click handlers that are only internal wiring. Each is a one-line wrapper around one of two private helpers. Outside code could call them and bypass the actual clicks. I want these handlers out of the class's public surface while every button behaves exactly as it does now.

Right now the header declares rbItemNameClick, rbVATClick, rbItemVATClick, rbCancelledClick, rbNoFiscalReceiptsClick and rbReportsClick as public. Each calls EnableCriterionInputs with a fixed triple of name, vat and listing flags. The header also declares rbByRptNUmItemsClick and rbByPeriodItemsClick, which call EnableRangeInputs with true or false. The constructor connects each button to its member function through a table of pairs. The members exist only to be connection targets, so I can move the flag triples into a table keyed by button. Each entry then connects to a lambda that captures the table entry by value and calls EnableCriterionInputs directly. The two range buttons get their own lambdas. Making the members private would leave eight redundant declarations. Lambdas keep the flags next to the wiring.

The header comment that described the public handlers now belongs on the private helpers. EnableCriterionInputs raises criterionClicked and EnableRangeInputs only sets enabled states. Capturing the entry by value matters because the array is local to the constructor. Other callers of the removed names probably exist, perhaps in tests or the owning dialog, and still need a look. A test should click each of the eight buttons and check which inputs end up enabled. It should also check that criterionClicked fires for the six criteria and not for the two ranges.